The per-pixel absorb step, which multiplies transmittance by a draw's coverage of a coloured span, costs more than it should. Each lane widens coverage, multiplies it by alpha, then adds a further high product to rescale. That work is repeated for every pixel, although alpha is fixed for the whole run. The SSE4.1 block path also makes a second pass to clear mask bytes it has just read. I want this step cheaper on every kernel set. Kernels must still agree exactly with the scalar reference, coverage 0 must leave T alone, and T must never reach 0.

Today `absorb_pixel` takes the run's alpha `a` and builds the scale k in two steps: am = a·m, then k = am + (am·514 >> 16), which approximates a·m·65536/255² within a unit. The SSE4.1 `absorb8` does the same in vectors. Its inputs are the eight mask bytes already widened with `_mm_cvtepu8_epi16` in the span loop, and it multiplies them by a splatted alpha with `_mm_mullo_epi16`, takes a `_mm_mulhi_epu16` against 514, adds, and only then applies k to T. `absorb_block_sse41` walks each row through `block_row`, hands the span to `absorb_span_sse41`, and then memsets the mask from lo[r] to hi[r] in a separate pass.

The alpha-dependent part of k can be folded into one per-run weight, w = round(a·65536/255) clamped to 65535, so that k = (m·257·w) >> 16. `Transmittance::open` computes it once. The kernels then take `w` instead of `a`, and I rename the parameter through every signature, the `AbsorbBlockFn`/`AbsorbSpanFn` typedefs, the portable versions and the AVX2 versions. The factor m·257 is m in both bytes of a 16-bit lane, and `_mm_unpacklo_epi8(m, m)` produces that directly from the raw bytes. So `absorb8` becomes one unpack and one `_mm_mulhi_epu16` against `w16`, followed by the existing multiply-subtract. The span loop passes the unwidened `_mm_loadl_epi64` result. I prefer this over keeping alpha and only tidying the widening, because the 514 correction is the expensive part and it only exists because alpha is in 1/255 units.

For the block path I do what the AVX2 code already does in its row helper: read a group, zero it, absorb it, all in one pass. The condition is whether whole groups of eight starting at lo[r] and covering through hi[r] stay within `m.limit`, that is x0 + ((last + 8 − x0) & ~7) ≤ limit. If so, I loop over the groups, store zero over each eight mask bytes right after loading them, and `continue`. Otherwise I fall back to a span of limit − x0 pixels and the memset from x0 to hi, which should be what `block_row` yields for such rows; I still need to check that. Rows with lo > hi are skipped, as before.

Some edge cases matter here. A group can run past hi[r], so it reads and zeroes mask bytes beyond the row's marked extent. That depends on those bytes already being zero, which gives k = 0 and keeps T, and on the limit bounding the buffer, which the condition guarantees. At the top end, a = 255 clamps w to 65535, and m = 255 then gives k = 65535·65535 >> 16 = 65534, so T still never reaches 0. Coverage 0 gives k = 0. The portable kernel keeps its skip on zero mask bytes. Rounding differs slightly from the old formula, so any test pinned to old values needs updating.

Tests should check three things. First, every kernel set agrees bit-exactly with `absorb_pixel` for all m and a range of weights, including 0 and 65535. Second, the block kernels, across rows whose groups fit the limit and rows that end near it, leave T correct and the mask zero from lo through hi. Third, the weight for alpha 255 keeps the minimum T above 0.